Test code that launches the converter through the test helper ChildProgram has to pass its optional child setup and stdout descriptor as positional arguments, for example an empty std::function just to reach the descriptor. Callers should be able to name only the option they need. That keeps tests readable as options grow.

Today RunOnTerminal builds a ChildProgram by passing the command and then a lambda positionally. The lambda opens the pseudo-terminal side and dups it onto STDERR_FILENO in the child. Elsewhere, a fixture that needs only a custom stdout must spell out std::function<void()>{} before output[1]. The positional tail forces every caller to know the order, and forces a caller that needs only stdout to supply a placeholder. I am turning that tail into a ChildProgram::Options aggregate with named members, setup and stdoutFd, so each caller uses designated initializers and names only what it sets. Adding more overloads would multiply as options grow.

Here I hoist the lambda into a named stderrOnTerminal and pass {.setup = stderrOnTerminal}. The terminal behaviour does not change. The other call site switches to {.stdoutFd = output[1]}. Unset fields need defaults that mean "no setup" and "inherit stdout", and that still needs checking in ChildProgram. The existing terminal and blocked-pipe tests should still pass unchanged.